EAN 8 symbols that are cropped close or photographed with little space beside their guards fail to read. EAN 13 and UPC-A already read with narrow quiet zones when their guards are clear, and EAN 8 should read in the same situation, since it is often printed or cropped tightly.

Today LineDecoder::ReadNarrowQuietEan13 covers only EAN 13 and UPC-A. It runs when mainState enables one of them, looks for segments of exactly 59 elements (95 modules) and checks the guards through Ean13Guards, using the fixed kEan13Guards and kEan13GuardElements constants. In those segments it allows only kDigitQuietModules of space at each end. EAN 8 has the same three-guard structure: 43 elements over 67 modules, guards at elements 0, 19 and 40, and 3, 5 and 3 guard elements. Copying the function for EAN 8 would duplicate the whole search. I'll describe each layout with a small struct (symbologies, element count, modules, guard starts, guard element counts) and keep them in a table. Read then loops over the table, and the guard check takes the layout as a parameter.

The struct is defined in the .cpp file, so the class header only forward-declares it, and the private member's signature changes to take it. Each layout has to be skipped when mainState does not enable its symbologies. The existing test should be broadened to cover the EAN 8 family as well. The test should confirm that all three families read with two modules of print beside the guards.